The Delete button on the tasks, vendors and person list tabs behaves the same way in each tab. Each tab carries its own copy of that behaviour: the header-row check, silent removal after a cancelled editor, the confirmation question, removal and refresh. The copies can drift apart. Delete should keep working exactly as it does today, but in one place shared by every list tab. Each tab should only supply how it names the record in the question.

Today TasksTab::deleteTask, VendorsTab::deleteVendor and PersonListTab::deletePerson each do the same steps. They read the grid's current row and its record number, and return on the header row or a number below 1. If appState().cancelled is set, they remove the record silently. Otherwise they ask "Are you sure you want to delete …?" with a Yes/No prompt, remove the record on Yes, return on a StoreError because the record is already gone, and otherwise refresh and mark the plan modified. Each tab also has its own removeRecordSilently.

The differences are small. One is the database accessor: tasks(), vendors() or database(). Another is the refresh: vendors also update the payments, because payment rows name vendors by number. The last is the text in the question. Tasks say "TASK n". The others use column 1 of the grid. So I am moving the steps into ListTab, behind two virtual hooks, listDatabase and refreshList, plus a callback that builds the text. The hooks default to null and to doing nothing. Marking the plan modified stays with the callers. That is why deleteCurrentRecord returns true only when the user's Yes actually removed a record, and the cancelled path returns false as before.

ListTab needs appstate.h for this. Tests should pin down four things. Nothing happens on the header row. The cancelled path removes without a prompt and without marking the plan. No leaves the record in place. A vendor delete still refreshes the payments.